Today the note creator and the controller lanes are built around the plugin's parameter state. Each one takes the parameter tree in its constructor and listens to it directly. Because of this, even a benchmark of a single CC lane step needs a whole test processor, and the engine classes mix drawing logic with parameter and tree bookkeeping. The engine should be plain objects that can be created and driven on their own, for example by setting a lane's chance directly. The connection to the parameters should live in separate wiring objects. Tests, benchmarks and the fuzzer need updating to match.

Right now NoteCreator and CCGenerator each take the AudioProcessorValueTreeState in their constructor, and CCGenerator also takes its id prefix such as "cc.1" or "pitch". Each then subscribes to parameters through attachToParameters. The processor uses the same objects to rebuild tables with refreshTables and to replay tree properties through valueTreePropertyChanged. So the engine holds parameter knowledge, a table rebuild goes through the creator, and LoopGenerator has to be handed the value tree state so it can ask for a refresh. The static id arrays pitchClassIds and lengthIds are on NoteCreator as well, even though only the parameter side needs them.

I plan to make the engine classes default-constructible and move the parameter coupling into NoteCreatorParameters and CCGeneratorParameters. Each of these takes the tree state, a reference to the engine object and, for lanes, the prefix. The id arrays move with them. I considered keeping the state pointer in the engine behind an optional constructor, but that would leave two ways to configure a lane. I also prefer that the benchmark can call setChance and setGlideChance on a bare CCGenerator. In this concurrency test the wiring objects now own attachToParameters, refreshTables and handlePendingWork. The draws and getTables still go through the creator.

Because the wiring holds references, lifetime and stability matter. In the processor, ccLanes is an Array, so the wiring for each lane can be created only after all eight lanes exist and the array will not grow again. That deserves a comment. In the fuzzer the wiring members must be declared after the engine members they refer to, so the references are valid at construction. The order of attaching stays the same: lanes first, then the note creator, which mirrors chord 0 into the tree. LoopGenerator gets a callback for the refresh instead of the tree state. applyAudioPartOf should replay properties through the wiring, not the engine.

The test has to keep showing that draws taken while another thread rewrites the parameters and calls refreshTables through the wiring do not crash. After handlePendingWork, the chord-0 text in the state, the chord-0 weights in the tables and the pitch-class parameters must all agree, key by key for all 12 pitch classes. The dense and sparse loop-output tests should still produce exactly the same loops as before. That confirms that moving the wiring does not change the generated output.